The quick check that the mesh ray walk runs before the careful ray–triangle test can only prove a miss. Every triangle it cannot rule out, including the many where the ray clearly passes through the middle, still goes through the full careful test. I want the quick check to also confirm clear hits, and to honour the ray's maximum length. Wherever it gives an answer, that answer must match the careful test exactly, down to the last bit of the hit distance, so the walk's results do not depend on which path decided. The randomized test should cover these hits.

Today LineClearOfTriangle looks at the triangle along the ray. For each edge it forms twice the signed area of the projected origin and that edge, e = direction . ((ci − origin) × (cj − origin)). It compares that area, scaled by the projected edge length, against the tolerance. A sixteen-epsilon rounding bound keeps the comparison conservative. If the origin lies outside an edge's line by more than the tolerance, on the side away from the third corner, the line misses and it returns true. Otherwise it gives no verdict. The edge signs it computes are also enough to tell when the origin projects well inside every edge. In that case the line must cross the plane inside the triangle, and the careful test is bound to hit. That hit case is what I want to add.

A hit is more than a yes. The careful test also reports a distance, and it checks that distance against maxDistance. So the quick routine has to take maxDistance, return the distance, and refuse to call a hit beyond the limit. It probably also has to refuse one behind the origin, but I need to check how RayHitsTriangle treats negative distances. I could let the quick path say only "hit" and ask the careful test for the distance. That throws away most of the saving. I could instead compute the crossing with its own formula, but then the two paths would differ in the last bits. So I put the plane crossing, Dot(normal, corner − origin) / approach, into one helper that both tests call. It then gives the same result whichever test computes it, given the same normal and corner. That means RayHitsTriangle must be rewritten to use it too.

The return becomes a three-way verdict: Miss, Hit, or undecided. The margin for "inside" must be at least the careful test's own margin for each edge. That way a point near an edge, where the careful test might reject within its tolerance, always stays undecided. A ray parallel to the plane gives an approach of zero. There, inside or not, the quick test must not produce a hit. The callers in the walk that now use LineClearOfTriangle need to switch to the verdict and take the distance from a quick hit.

The test currently draws 300 slivers from SliverSoup and casts 40 rays at each one, at unit size and at demo size with an offset. Each ray aims at a corner or a point on an edge. It is nudged sideways by multiples of the tolerance from 0 to 4 and starts from 3×size, 1e3×size or 1e5 away. The test asserts that no ray is both hit and proven clear, that some rays hit, and that proven misses exceed a quarter of all misses.

I extend it to 60 rays. A ray with index mod 4 equal to 2 or 3 aims at a barycentric point inside the triangle, drawn from along and across. So "across" now names that weight, and the perpendicular offset becomes "sideways". The offset now cycles on rayIndex / 4 and the distance on rayIndex / 24, so each target kind meets every offset. One ray in five ends at 0.999 × away, short of the plane near the target. That pins down the maxDistance edge case, because the careful test misses there and a quick Hit would be wrong.

The test then checks both directions. A Miss verdict requires no careful hit. A Hit verdict requires a careful hit with EXPECT_EQ on the two distances, an exact equality and not a tolerance. A SCOPED_TRACE carrying seed, size and ray index replaces the streamed message, so every assertion reports where it failed. Finally, both provenHits and provenMisses must exceed a quarter of the careful hits and misses, so the quick path actually earns its place.